Collecting an image's imported functions can take memory and time far out of proportion to the image. A crafted import table can point thousands of thunks at one very long name, and every thunk gets its own full copy of that string. Module names are also read in full, however long, even though a name no path could hold is never located. Collection should stop copying once it has taken about as many name bytes as a real image could need. Well-formed images must still yield the same imports, so the checks built on them stay correct while hostile inputs stay cheap.

Today collectTable walks each import descriptor, reads the module name with readImageString and skips it only when the read fails or the name is empty. It then hands the descriptor to readImportedFunctions, which copies each by-name function string into its own ImportedFunction. Nothing limits the total. A table whose thunks all share one hint/name entry costs the number of thunks times the length of the string, and the image bytes grow only with the thunk count. The module name read has the same issue on a smaller scale, since it copies the whole string before deciding anything.

For functions I want one running budget of name bytes, from nameByteBudget, that readImportedFunctions draws down and that ends the table once it would run out. I create it once in collectImportedFunctions and pass it by reference through both the ordinary and the delayed collectTable calls. A fresh budget per descriptor or per table would let a hostile image multiply its allowance across many descriptors. For module names, a name longer than kMaxModuleNameLength can never be found, so its functions would never be checked anyway. I read at most one byte past that limit with readImageStringPrefix and skip the descriptor when the prefix is not complete. Unreadable and empty names are still skipped as before. The budget is generous compared with the bytes the file brings, so real tables should never reach it.

Since the signature of readImportedFunctions gains the budget parameter, every caller needs updating. That probably means a dump tool and the tests, each taking its own nameByteBudget. A test should build one descriptor whose first import has a very long name, point thousands of thunks at that entry, and pin down that the total copied name bytes stay within the budget and only a handful of functions come back. Existing round-trip tests should keep passing unchanged.